The Win32 status-window and message-box tests are long and repetitive. Every status-window test builds its own desktop and owner wrapper. The dialog-template reader copies each field by hand into separately declared structs. The message-box style checks are four nearly identical assertions. This makes the tests hard to read and easy to get wrong: skipping an item's creation data treats its count as words, not bytes. I want the same behaviour covered in less code, with failures that still say which case broke, in line with the tidy-up of the other test files.

Today each TEST_F for StatusWindowTest, which is just an alias of Win32UiTest, starts with the same three lines. It makes a Win32Desktop, wraps the fixture's owner in a Win32Window, and calls OpenStatusWindow. I want to move that into the fixture. StatusWindowTest becomes a class that holds the desktop and an optional owner wrapper, plus a small Open helper that creates the wrapper the first time it is called. EachWindowMovesItsOwnBar opens two windows, so both should share one owner wrapper rather than make two. The lazy emplace does that. Members are destroyed in reverse order, so the owner wrapper goes before the desktop. The status objects are locals in each test body, so they are gone before either.

The template reader is the larger piece. LoadDialogTemplate currently calls Word, Dword and Short one by one and copies into a DialogTemplate and TemplateItem whose fields mirror the DLGTEMPLATEEX layout. I would rather declare the fixed parts of the header and of each item as structs matching the format and read each with one Take. For the header this needs pack(2). It has two WORDs, three DWORDs, a WORD count and four shorts, and with default alignment the struct would be padded at the end. Take would then copy past the coordinates and throw off the menu string that follows. The item's fields line up naturally, but I keep it inside the same pack block. Take becomes public and Word, Dword and Short go away. Class names no longer fit in the fixed item, so they go into a parallel vector on DialogTemplate, stored as "#number" for ordinals as before.

While rewriting the item loop I noticed a bug. The creation-data count is a byte count, but the current code reads that many WORDs. An item with creation data would push the reader twice too far. The STATUS bar probably has none, which would explain why no test fails. A Skip of that many bytes, followed by the existing DWORD alignment at the top of the next item, is correct. The font block under DS_SETFONT is three WORDs' worth of size, weight, italic and charset, then a typeface string, so Skip of 3 * sizeof(WORD) covers it. The current comment there leaves out the size, and I'll fix that.

The early return for a missing resource can fold into the LoadResource call. That keeps one null check. The version and signature check now runs on the struct after it is read, and it still returns nullopt for anything that is not DIALOGEX.

For the template test I compare positions and sizes as a vector of shorts. Four separate EXPECT_EQs on x, y, cx and cy become one comparison that prints the whole box on failure, and the same goes for the dialog's cx and cy. The style, extended style, id and case-insensitive class-name checks stay as they are. The class name now comes from the classNames vector.

MessageBoxStyle gets a table of icon, buttons and expected style tuples, looped over with structured bindings, and each failure streams the expected style so it is clear which row broke. That needs the tuple header. The behaviour pinned down must not change: the same four mappings, the same template fields and values, centring, the 0–100 range, independent bars, closing with the object, and only bar commands being handled. These tests are the check that nothing in the refactor changed what they verify.